When a remote device is locked out after too many failed pairing or authorization attempts, the reply gives it no human-readable reason, so the user cannot tell why requests keep failing or how long to wait. Blocked requests should carry a JSON error text saying there have been too many failed attempts and mentioning the one-minute wait. Separately, the kept command history should show clearly when an entry came from a device that is not paired, so refused attempts can be told apart from paired devices.

The lockout test sends ten bad bearer tokens, expects 401 for each, and then only checks that the next request from the paired client gets status 429. Nothing checks what the body says, so a bare 429 with an empty or generic body would pass even though the user sees nothing useful. I want the blocked reply's body to contain the error object whose text begins "zu viele Fehlversuche; eine Minute", and I'll assert on that prefix instead of on the status. I'll keep a comment noting it is the 429 case. The later check, made just under blockMs after the earlier block point and described as a minute after the tenth failure, still compares only the status to 429. That is enough there, because the message itself is already covered once.

In the journal round-trip test, kept.commands is capped at 100 and the oldest kept entry ends with " Gerät 2: 400". I'll also assert that the newest entry, index 99, ends with " 98 (nicht gekoppelt): 401". That pins down that an unpaired request is labelled as such in the history, together with its 401. The code that formats these entries probably needs to produce that label, and the error text has to come from wherever the 429 is answered. Both still need a look.

While I'm in the layout check, I'll move the running `above` counter into the range-for's init statement. It is used only inside the loop that checks each named widget sits below the previous one, so scoping it there is tidier. The order of the five names stays the same, and so does the comparison via std::exchange.